Initialize refuses the whole model when any muscle's name field is not text. If a name is a number or a cell, it prints the muscle number and fails with "name field of muscle is not text". That is too strict. The name is only a label, and a model that is otherwise sound should still load. Such a muscle should load with an empty name, and every other field should be read as before.

Right now load_muscle checks that the name field exists and then insists on mxIsChar. If the check fails, it prints "Muscle number: %d" and calls fail. Only after that does it zero muscle.name and copy at most max_name_length bytes with mxGetString. When that copy reports a problem, it falls back to mxArrayToString and strncpy. I want a non-char name to load as the empty string. I'm keeping the "no name field" failure, because a missing field still means the record is malformed. I'm not going to run mxGetString or mxArrayToString on a non-char array. Hosts differ in what those calls do with other classes, so the result would not be portable. Instead I'll guard the copy with mxIsChar. The memset already leaves the buffer empty, so a non-text name needs nothing more. Char names keep the current path, including the truncation fallback for names that don't fit.

The tests change with the code. The two refusal cases for a numeric name and a cell name go away, because neither is an error any more. In the MuscleRecords test, I'll set muscle 2's name, the record with no path, to a cell holding "x". Then I'll expect the loaded b.name to be "" rather than "muscle_2", while its dof_count, lparam_count and crossesGH still load as before. That pins down that a non-text name no longer blocks loading and that nothing from the cell leaks into the name. A numeric name probably deserves a check in the same spirit.